A render with --resume cuts the book into pieces and speaks each one on its own, so its audio differs from a plain render of the same book at every cut, and the voice cannot read a document file itself as it does without --resume. A resumed render should give the very bytes of a render that never stopped, with the same chapter marks. The voice should read the book as usual, and a resume should pick up after the text already rendered. A journal kept under different rules about where it may be cut should be started over, not trusted.

Today the stream's resumable side works in units the caller defines. The say tool cuts the text with cutUnits into stretches per chapter, broken at a line end after a fixed size. It speaks each stretch and calls commitUnit with an optional chapter start. That call makes the unit durable and returns its frames. On reopening, finishedUnits hands back each unit's frames and mark frame, and the tool skips that many units. The chapter marks are worked out in the tool by its own ChapterMarker from the word events' stream positions. Because every unit is a separate Speak, the engine's synthesis restarts at each cut, and the joined file is not the file a single Speak would make.

The cut should sit where the engine starts a new synthesis chain anyway. Audio kept there is exactly what an unbroken run would have produced up to that point. So I am replacing commitUnit with commitChain, which takes an audio::ChainStart: the segments of text rendered before the chain and the chapter marker's state at that moment. chainStarting builds it under the file lock and returns nothing when the output is not resumable, so the pipeline can ask without knowing the mode. commitChain with no journal becomes a no-op instead of a fault, for the same reason. A write fault is still recorded once and returned on every later call. Keeping the tool's unit scheme and only moving the cuts would still leave the tool owning the chapter bookkeeping, and that bookkeeping has to come back from the journal on resume.

So the chapter marker moves into the stream. markChapters and markChaptersByBookmarks set it before opening, and eventPlaced feeds it each event with the frame found by dividing the byte offset by frameBytes. frameBytes is clamped to at least one. The journal stores the marker state with each chain, and openResumable restores it through resumeState. It also keeps the segment count, which takeSegmentsDone hands out once, so a Speak of the same text passes over the segments already rendered. A new resume state carries just frames and segments instead of a unit list. finish commits with the marker's marks when there is a marker and falls back to the set marks otherwise. It also resets the marker and the segment count.

Two details matter for byte-exactness. First, after opening the journal, written_ must start at the kept frames times the bytes per frame. Otherwise event offsets after a resume would count from zero and the chapter frames would be wrong. Second, the codec and quality already go into the options checksum, and the chain rule must go in too. A journal cut under another rule would otherwise be resumed at boundaries the current engine does not share.

On finish, any pending frames become a final chain. It carries the segment count of the last kept unit, or zero when there is none, and the journal's marks, before the journal makes the file. A split frame still faults as before. Elsewhere, the say tool drops cutUnits and its ChapterMarker and uses a plain Render, and the pipeline must call chainStarting and commitChain and honour takeSegmentsDone. I still need to check those call sites.

Tests should pin down several things. A render stopped after some chains and resumed must give a file byte-identical to an uninterrupted one, with identical chapter marks, both by text position and by bookmarks. A journal whose options or chain rule differ must be started over with a notice. takeSegmentsDone must return the kept count once and then zero. commitChain on a non-resumable stream must succeed and do nothing.